Some wording and layout in the save-safety tests reads poorly. Two case names in the late-failure test say "new file" twice in a clumsy way ("an unnamed new file replaced the old one"). The comments on the enum that describes what a killed save leaves behind are not aligned, and one of them is awkward. One expectation is wrapped over two lines although it fits on one. I want these tidied so the tests read cleanly and stay consistent. Test behaviour must not change.

In `LateFailureIsReportedAsTheDiskHasIt`, each case carries a descriptive name that probably appears in failure output. Two of the folder-sync names read "after an unnamed new file replaced the old one" and "after a hidden new file replaced the old one". The word "new" adds nothing, because the replacing file is new by definition. I'll drop it: "an unnamed file replaced the old one" and "a hidden file replaced the old one". The fault, the flags, the expected text and the `kFailed` result stay exactly as they are. I still need to check whether anything else matches on these strings, such as test filters or scripts. They look like labels only, but it is worth a search.

In `WhatAKilledSaveLeaves`, the trailing comments on the `Left` enum are aligned for the shorter names. `kPartWrittenInPlace` is longer, so its comment sits out of line with the others. I'll widen the padding so all four comments line up. I'll also reword that last comment from "the file (every name of it) holds the start of the new text" to "every name of the file holds the start of the new text". It says the same thing, that every link to the file sees the partly written text, without the parenthesis.

Later in the same test, the `EXPECT_STREQ` that compares `kSavedNames` for the `saveInChild` result against `kKilled` is split over two lines. It fits within the line width the file already uses, since the case rows above are longer. I'll join it onto one line.

None of this touches logic, so no new test is needed. The existing cases should pass unchanged, and only the reported case names differ.